Every program's dialogue entry point repeats the same few lines: ask the settings, stop on failure, run, then turn the result into a status, sometimes with a pause at the end. The chromosome join dialogue is one of them. One shared way to do this is wanted, so each dialogue keeps its current behaviour and the copies stop drifting apart.

Right now run_chromosome_join_dialogue calls ask_chromosome_join_settings. If that fails, it returns the failure. Otherwise it calls run_chromosome_join with the settings and the console, and maps a failed Result<RunOutcome> to a Status. The feature import and reads importer dialogues do exactly the same. The gap scan, point scan, genome overview, candidate rank and alignment counts dialogues also issue console.shell("PAUSE") after a successful run. There are two variants of one pattern, copied many times.

I'll use a helper, ask_then_run in engine/ask_then_run.h. It takes the console, the ask function, the run function and an AfterRun choice, End or Pause. Each dialogue passes its own functions as arguments. I'm not putting this in a base class or using a macro, because the settings types differ and a template deduces them cleanly. The chromosome join dialogue uses AfterRun::End, since it never paused. Tests should pin down three things. A failure from asking stops before the run. A failure from the run passes through unchanged. PAUSE happens only for Pause and only after a successful run.